Comparing two share snapshots through the diff pages goes wrong on some answers. A page whose token is empty or repeats the previous one makes the client ask again without end, or ask with an empty token. A null entry in a page's object list should simply be skipped. Paths that only look like snapshot paths, such as "my.snapshot.txt", ".snapshots" or a longer snapshot name, must not be rewritten. A snapshot name spelled in a different case should still be recognised. A loader failure should be reported once, not twice. Scans must stay correct and bounded.

Today the paging loop follows whatever token a page carries. The existing case in PagesAreFollowedByTokenAndRetriedWithinTheLimits spells this out: the pages "t1", "" and "last" produce the requests d1[unset], d1[t1] and d1[], so an empty token is passed on exactly as it came. A server that hands back the same token, or an empty one, on a page that is not the last would keep the loop asking for the same page. The rule I want is that every page that is not the last must lead somewhere new. If the token is empty, or equal to the one just used, paging stops with an error: "get_mount_target_snapshot_diff paging stopped: the page token did not advance [" followed by the token and "]". I prefer this over a page cap because the cap would need a limit chosen by hand. The token check catches the fault on the first page that repeats and names the token that caused it.

The edge cases for that rule are a first page with an empty token (one request, error ending in "[]"), a repeated "t1" (two requests), and "t1" followed by "" (two requests). In each case the last number the test tracks should show the number of pages actually fetched. The old case where an empty token was passed on has to become a failure case, not stay as it is.

RewriteSnapshotPath probably matches ".snapshot" and the snapshot names as plain text, which goes wrong on component boundaries. ".snapshot" and the snapshot name must each count only as a whole path component. "/docs/my.snapshot.txt" and "/docs/.snapshots/a" are then left alone and the function returns false. "/.snapshot/zkop__2_7_12345/a" and "/.snapshot/zkop__2_7_1233x/a" must not be taken for the current or previous snapshot. They fall back to the mount-side form, as "/.snapshot/s1/..." already does. A bare "/.snapshot/zkop__2_7_1234" with no trailing component has to map to "/server/share" itself. In "/my.snapshot/.snapshot/ZKOP__2_7_1233/a", the first real ".snapshot" component must be found past the lookalike, and the name compared without regard to case, giving "/server/share/a". The existing "twice" case, where only the first occurrence is rewritten, must keep passing. The test loops over these pairs and checks both the return value and the path, which must be unchanged when the function returns false.

Diff pages can carry a null object in object_list. I put a nullptr first in the page used by ItemsAreHandedOverInScanFormWithTheirChangeTypes. The handover should skip it and still deliver the other items with their change types. The test's expectations for those items should then stay as they are.

In FailuresEndTheComparison a database failure currently leaves three entries in the error: the database, the item loader and the comparison. The comparison only wraps what the loader already reported, so it should pass the error on without adding its own entry. That gives two entries, and the items already stored stay at one.

Other parts probably move with this. The backend should refuse an empty difference UUID before sending anything. Snapshot planning and creation conflicts get their own tests. For this file the tests should pin down four things: the exact stop message and request sequence for stalled tokens, the component-wise and case-insensitive path rewriting, the skipped null entry, and the entry count of two.